The shared test rig that drives the real main window offscreen pulls in many Qt headers that only a few tests use, such as check boxes, combo boxes, mime data, scroll bars, menus, threads and URLs. Every test that includes the rig pays for them, and the tests hide what they really depend on. The rig should include only what it uses itself, and each test should include what it needs. The rig's teardown order should also hold by construction rather than through a hand-written destructor.

Right now the rig's header includes QCheckBox, QComboBox, QDropEvent, QFileInfo, QImage, QMenu, QMimeData, QPointer, QScrollBar, QThread and QUrl. Nothing in the rig itself seems to need them; they are probably there because tests leaned on the rig to supply them. I will drop them. Any test that uses those types then has to include them directly. The recording/undo test, for example, needs QCheckBox, QComboBox, QMimeData and QScrollBar. I still need to check every user, especially for QPointer, which the main-form test uses for the setup dialog. Building the whole test suite will catch anything I miss.

The rig also has an explicit destructor that resets `w` first, so the window closes its port before the pseudo-terminal is torn down. C++ already destroys members in reverse declaration order. `w` is declared last, after `dir`, `sound`, `dialogs` and presumably the pty, so it goes first without any help. I will delete the destructor and keep the reason as a comment on the `w` member. That puts the constraint where someone reordering members would see it. The risk is that a later member added after `w` would silently change the order, and the comment is what guards against that.

While I'm there I will drop two doc comments that only restate the function names `restart` and `tick`. I will also fold the two-line comment about reading the wire as frames go into one line. Behaviour shouldn't change. The existing window tests, especially those that open the port and read the pty, should still pass and exit cleanly, with no port error at teardown.